The socket worker that talks to the sync client only reads answers on a fixed timer, one small chunk per tick. So every hydration answer arrives late, and a burst of answers trickles in over many ticks. Callers that wait on a request learn its outcome only by polling a status table. They cannot give up on a request. A request the client never answers waits for ever. A full socket buffer is treated as a lost connection. Wanted: answers handled as soon as they arrive, and each waiting request told exactly how it ended. That covers success, failure, interruption by its caller, a configurable stall timeout, and shutdown.

Today `SocketThread` runs a queue guarded by a condition variable. A second thread, `tickLoop`, sleeps for `m_tickPeriod` (250 ms by default) and pushes a `Tick` message. On each tick the worker does a single `read` of at most 1023 bytes. So an answer waits up to a whole period before it is read, and a large burst needs several ticks. `post` marks the id `Queued` in the `JobTable`, and `sendMessage` tries one `send`. The table only holds statuses, so whoever waits must keep looking at it. Nothing ends a request that never gets an answer. Nothing lets a caller withdraw one either. A nonblocking `send` that returns `EAGAIN` counts as a write error and tears down the connection.

The root problem is that a condition variable cannot wait on a socket, which is why the timer exists. Shortening the tick would cut the latency but burn wakeups. I would rather have the worker `poll` both the socket and an eventfd that `push` writes to. Then one wait covers new queue entries, readable answers and writable space. The tick thread and `MsgKind::Tick` go away. On readable, I read in 64 KiB chunks until `EAGAIN`, retrying on `EINTR`. Zero bytes, or a real error, means the connection is lost.

Each request gets a `HydrationWaiter`. The job table keeps the waiter along with its status and the time it was added. The worker registers the job and calls `waiting(id)` before sending, so a fast answer always finds its entry. Every ending goes through `take`, `takeAll` or `takeStalled`, each of which hands out a waiter at most once, so each waiter is finished exactly once. An answer maps to Succeeded or Failed. A new `Interrupt` message from `interrupt(id)` ends the request as Interrupted; `interrupt` is callable from any FUSE thread and only queues. A lost connection ends everything waiting as Failed. `stop` ends the remaining table entries and any unsent queued requests as Stopping. When `Exit` is handled, the messages behind it go back onto the queue so that `stop` finishes them too. `post` now returns false when no worker runs, and the waiter is told nothing, so the caller has to handle that itself.

Stalls come from a limit passed to `start`, where zero means never. `checkStalls` runs at most every quarter of the limit, clamped between 50 ms and 60 s, and ends whatever `takeStalled` returns as TimedOut. That decision probably consults `progressed()` on each waiter, and I need to check it in the table code. `pollTimeout` is infinite when there is no limit or no job, so an idle worker sleeps.

Writes go into an `m_outgoing` queue that tracks how much of each line has been written. `EAGAIN` just waits for `POLLOUT`, and a job becomes `Sent` only after its whole line is out. A failed `connect` must close its descriptor and leave `m_socket` at -1, or poll would wake for ever on it. Handling the inbox can lose or replace the socket, so I only act on poll results when the descriptor is still `m_socket`. The header, `JobTable` (`add`, `take`, `takeAll`, `takeStalled`) and the FUSE open path that posts and waits all have to follow. The open path still needs a look so that it passes a waiter, honours the returned bool and calls `interrupt`.

Tests should use a recording waiter. An answer ends a request Succeeded promptly with no timer, and an error answer ends it Failed. `interrupt` ends it Interrupted. With a stall limit, a silent request times out, and one whose waiter reports progress keeps waiting. Closing the client fails every waiter, and `stop` ends pending ones as Stopping. `post` before `start` returns false. `waiting` receives the right id, and each waiter sees exactly one ending.